When a folder opens, the first picture is decoded on the UI thread right after the listing and selection reach the folder view. The thumbnails in sight in the filmstrip are only requested after that decode finishes, so the thumbnail workers sit idle while the UI thread is busy and the strip fills in late. The visible thumbnails should already be requested when the picture starts to decode, so the workers make them meanwhile. Separately, the folder view form is crowded with filmstrip layout, scrolling and film-hole drawing code, and that code should live on its own.

Today TFolderViewForm builds the black film panel itself in BuildFilmPanel. That covers the quick-scroll buttons, the two hole-strip labels, the TThumbnailStrip and the horizontal scroll bar. The form also owns everything that keeps the panel consistent: LayoutFilmstrip on resize, UpdateScrollRange, UpdateScrollPosition, DrawFilmHoles with its FHoleMark and FHoverX state, and ScrollIntoView. Its eventFilter mixes panel resizes and hole-strip mouse events with the one thing that really belongs to the form, the strip's context menu. I want to move all of that into its own panel class. The form will keep only what involves the controller: drag start, the context menu, and ShowCurrent when a hole strip is released.

The delay has a plain cause. When items change, TThumbnailStrip::ScheduleLoad posts LoadVisible as a queued call. Its comment expects that call to run before later posted work. But PushItemsToStrip and SelectionPushed are followed on the same thread, without returning to the event loop, by the picture decode. So the posted load only runs after the decode. The fix is to flush it explicitly. The strip gets a public LoadPending that calls LoadVisible only if a load is scheduled. The queued call is routed through LoadPending too, so a load already flushed is not repeated later, assuming LoadVisible clears FLoadScheduled (I still need to check that). The form calls ThumbView->LoadPending() at the end of PushItemsToStrip and at the end of SelectionPushed, because both are the last steps before the viewer decodes.

I could make ScheduleLoad synchronous instead. But that would run a load on every small change of items or position, and lose the batching the posted call gives. Flushing only at the two points where the owner knows it is about to block is narrower.

For the extraction, the form creates the panel and keeps its existing ThumbView, LargeFilmPanel, TopFilmImage, BotFilmImage, SBtnQuickLeft, SBtnQuickRight and ThumbScrollBar members as aliases of the panel's widgets. The rest of the form and the tests that reach FView->ThumbView keep working unchanged. The form still installs its event filter on ThumbView for the context menu. The hover logic splits in two. The panel's PointerMovedTo redraws the holes and returns whether the move was horizontal, and only then does the form call MaybeStartDrag, as before. PointerLeft connects straight to the panel.

Releasing a hole strip becomes a signal, HoleStripReleased. The form guards it with !FClosing before calling FController->ShowCurrent. The panel needs its own closing flag, because its resize handling used to check FClosing. So both the destructor and closeEvent call FFilm->SetClosing() next to setting FClosing. The model's EntryAdded and EntryRemoved handlers and the scroll-into-view calls in SelectionPushed and ApplyDockState go through FFilm. In the header, the removed methods, FStep, FLastSize, FHoleMark and FHoverX go away, along with the filmstriproutines include. The QScrollBar include and the panel size constants leave this file as well.

The test should pin down the ordering rather than timing. With three pictures in a folder, hook the host's show callback. At the moment the first picture is shown, every item must either be pending in the loader or already past Waiting, so the count equals 3. A test that waits for Ready thumbnails should also wait for PendingLoads() to reach zero, since cache writes can still be in flight. The filmstrip's behaviour on resize, scrolling and hovering should look the same as before, and the existing filmstrip tests should cover that.